The shared lock and spool folders are checked by path and then used again by path. The check follows a symbolic link in the folder's place, and callers get back only a yes or no, so what they later open need not be the folder that was checked. I want callers to get a handle to the folder itself. The folder should be reached without following a link and used only when it can be trusted. When it cannot be used, callers should get a clear line on standard error, not a silent false.

Today the anonymous `EnsureSharedFolder` in this file calls `stat` on the folder, which follows links, and accepts anything that ends up as a directory. When the folder is missing it creates the parents and makes the folder with `mkdir` at 0700, then sets 01777 with a `chmod` whose result it ignores. It returns a bool. Callers such as `SpoolJob::Start` then open files by full path, guarding only with `O_NOFOLLOW` on the last component and a check that the opened file is regular. Since the folder is world-writable and shared, I want the check and the use to happen on the same open folder. I will move the logic into a shared helper in platform/SharedFolder.h so every shared folder uses one rule, and have it return a `UniqueFd`. `SystemImage` gains `OpenLockFolder` and `OpenSpoolFolder` that return that descriptor. I keep `EnsureLockFolder` and `EnsureSpoolFolder` as thin wrappers over `.Valid()` so existing callers still build. A new-folder-only path is not enough, because an existing folder is deliberately left as it is.

The spooler changes to open its file relative to the folder descriptor through `OpenSharedFile`. Other users of the lock folder, such as `FileLock`, which opens by path, probably still need a look. Tests should pin down four things. A newly made folder gets mode 1777. An existing folder keeps its mode. A symbolic link in the folder's place gives an invalid handle with a line on standard error. The `Ensure` functions agree with the `Open` ones.